The tool handles 24xx chips on I2C and 25xx chips on SPI. It cannot be pointed at a 93xx Microwire EEPROM, even though Linux spidev can drive one. We want the 93xx parts to work like any other chip: read, write, verify, dump, erase, blank, detect and status.

Two things need care. A C part's word width is set by how its ORG pin is wired, and the program cannot find that out itself. Images of 16-bit parts also come in two byte orders. The user must be able to state both. A wrong or missing choice should be refused with a clear message, so it cannot silently corrupt data.

Today the command-line layer knows two buses. The help text says every command works on "a chip of either bus". It lists only I2C and SPI parts as --chip examples. CheckForChip validates the device address, page size and range against the row. Parse takes the row that --chip resolves to and checks it as it is. Nothing covers a chip whose row does not fix the word width. The chip table probably marks a 93xx C part with WordBits zero, meaning the ORG pin decides. Such a row cannot be handed to the driver, because the driver needs a fixed organisation.

I'll add --org 8|16. After --chip resolves, the C row is swapped for the matching A or B row through MicrowireOrganised, which I assume the table provides. The user's choice is applied to the chip row once, and everything downstream sees an ordinary fixed-width row. The alternative is to carry the org value through every command and the driver, and that spreads the ORG logic everywhere.

The rules are strict. --org on a non-Microwire chip is refused, and the message names the bus. A C part without --org is refused, and the message says which wiring means 8 and which means 16. An A or B part accepts --org only when it matches its fixed width. If no organised row comes back, that is a table bug, so it throws logic_error rather than a usage error.

Byte order is the second option, --word-order high-first|low-first. The default is high-first, because that is the order the chip sends. It only makes sense for 16-bit 93xx parts, so CheckForChip refuses it elsewhere. The message differs for an 8-bit 93xx and for a byte-oriented chip on another bus. The option table allows it only for read, write, verify and dump. The check runs on the organised row, so a 93C46 with --org 8 correctly rejects --word-order.

CheckForChip also refuses --byte and --page-size on a 93xx, because every write there is one WRITE command per word. --speed is refused when the port is a CH341A (real or simulated) and the chip is not on I2C, since the CH341A's SPI clock cannot be set. This rule is new and not specific to Microwire. I should confirm it does not break existing 25xx-on-CH341A scripts; the clock could not be set before either, so silently accepting --speed was misleading.

Without a row, meaning --chip auto or commands that take no chip, --org and --word-order make no sense. Auto detection finds I2C chips only, so Parse rejects both options there. The help text needs updating: the bus summary, the --chip examples (93LC46B, 93C66), erase using one ERAL for a whole-chip fill to FF, detect on Microwire, and status saying a 93xx has none. Elsewhere, TArgs gains Org and WordOrder, and TTool gains CmdDetectMicrowire and a Microwire branch in CmdErase.

Tests should cover these cases:
- a C part without --org fails, and with --org 8 or 16 it becomes the right A or B row;
- a mismatched --org on a B part fails;
- --org on a 24xx fails;
- --word-order on an x8 part and on a 25xx fails with the two distinct messages;
- --byte and --page-size on a 93xx fail;
- --speed with a CH341A and an SPI chip fails;
- bad values for either option fail;
- either option without --chip fails;
- a simulated 93C46 with --org round-trips an image in both word orders.